The file dialog port still hands chosen files back as plain strings, while paths elsewhere (loading catalogues, saving documents, scratch files) are meant to travel as a dedicated file-path value. Choosing a file should yield that same path value, so callers no longer convert or guess the encoding.

Every user port implements ChooseFile, and each returns an optional std::string today: the console port, the Qt port, the forwarding wrapper, the silent, recording and strict test ports, and this scripted test port. In the scripted port the queue of scripted answers, files, is a deque of optional strings, where nullopt stands for a cancelled dialog. Meanwhile Catalogue::Load and SaveDocument take a FilePath, so a string from the dialog probably has to be wrapped at each call site. That is where the encoding can get lost.

I change the interface's return type to an optional FilePath and follow it through every override, rather than converting at call sites. In this test double the files queue becomes a deque of optional FilePath. The comments have to be realigned, and the cancel convention stays as it is. Tests that push strings into files probably need to wrap them in FilePath, or rely on an implicit conversion if FilePath has one; that still needs a look. A test should pin down that a scripted path comes back unchanged and that nullopt still reads as cancel.